In the report windows, pressing Enter in the last filter moves focus to the "Gerar" button, but pressing Enter again does nothing. The user has to switch to the Space bar to actually generate the report. Operators fill these filters entirely from the keyboard, so Enter should move through every filter, land on "Gerar", and then produce the report. This should work the same in every report window: convênios, mensalista services and mensalista payments. Validation messages, the "no records" notice, and closing the window after a successful report should behave as they do now.

Today `TJanelaRelatorio::monta` registers the filter widgets with `EnterAvanca::instala`, passing the filter order plus a callback that only calls `m_btnGerar->setFocus()`. Enter walks through the filters, and on the last one the callback parks focus on the button. From there, Enter is not handled as generating the report. Only Space, the push button's own activation key, fires it. The report tests reflect this. They reach `btnGerar` with Return and then press `Qt::Key_Space` to generate.

The cause is that the button sits outside the Enter chain. The fix I want is to append `m_btnGerar` to the list handed to `EnterAvanca::instala`. Then Enter on the last filter advances to the button through the same mechanism as every other field. The callback, which probably runs when Enter is pressed on the final widget of the chain, becomes `m_btnGerar->click()`. Enter on the button then goes through exactly the path a mouse click or Space takes, including whatever validation the click handler does.

The code suggests two other routes. One is making `m_btnGerar` a default or auto-default button so Qt reacts to Enter itself. That relies on dialog default-button handling, which may not apply to this window. It could also fight with the event filter that `EnterAvanca` probably installs, and in the worst case a single Enter would generate twice. The second is calling `click()` straight from the last filter. That skips the stop on "Gerar", which the task asks Enter to land on. Keeping the button as the last step of the existing chain avoids both problems. I'll leave a short comment in `monta` saying that Enter in the last filter moves to "&Gerar" and Enter there generates.

For edge cases, failed validation must still show its message and move focus back to the offending field. The payments test expects "DADOS INCORRETOS / Digite corretamente o MÊS (mês/ano)." and focus on `edtMes`. An empty result must show "RELATÓRIO / Sem registros para exibir." and leave the window visible. A successful report must produce exactly one document and hide the window. Asserting the document count is exactly 1 also guards against a double trigger. Space on the button is still Qt's standard activation, so it should keep working. I'd rather the tests use Return, though, since that is the behaviour being added.

The test file needs the generating keystroke changed from Space to Return wherever focus sits on `btnGerar`. That covers the convênios test, both generations in the services test, and all three in the payments test. The Space presses that tick filter checkboxes ("plan filter on") stay as they are. Because `monta` is shared, the other report windows built on `TJanelaRelatorio` should pick this up too. Their tests still need a look in case any of them presses Space on the button.

I also want the convênios test to select something other than the first combo entry. It currently goes Down then Up to land on FARMACIA. Instead it should press Down once to pick LOJA A and expect "(CONVÊNIO: LOJA A)" in the title, one record, and "Total:4,00". That pins down that the keyboard choice in `cmbConvenio` really reaches the report when Enter drives the whole sequence. The title, record count and total then all depend on the selection the user made.